Tests that drive the emulator through its control socket cannot tell when a notification-proxy message has actually been handled. Today a counter can rise before the work is done. A test needs to wait on a counter and then trust that the message was recorded, with no sleeps or polling.

In serveNotificationProxy I bump the "np.<Command>" counter as soon as the command string is parsed, before requestDelay and before the PostNotification branch records the name. Anyone reading counters from outside can therefore see the increment while the notification is still unlogged. I am adding a "wait" control verb backed by a condition variable in Counters, so that ordering now matters. The counter has to move after the message is handled. I use a small scoped object whose destructor calls add, rather than a call at the end of the loop body. That way every path out of the handler still counts, including early returns and the branch that skips names which would break a log line, and none of them needs its own call.

The name string is built the same way as before, with "(none)" when Command is empty. A test should send PostNotification, run "wait np.PostNotification 1" and then check that the name is already in the log. It should also cover a rejected name, which should still count.